The flag-statistics test handles masking in two separate ways. Most cases switch off one pixel in ten. A single extra case switches pixels off at random, which is the only place where a whole vector's worth of pixels might be off at once. Whether a fully masked vector gets exercised therefore depends on the random draw, and only for one gain setup. I want every case to cover deterministically both lone masked pixels and whole masked vectors. The bit plane should be built alongside the byte mask, and the test should be no larger than it needs to be.

Today each case fills a byte mask with `p % 10 != 7`. The `sparse` case is the exception: it uses `rng() % 5 == 0`, so about a fifth of its pixels are counted. A file-level helper, `bits`, turns the byte mask into a `pixel::BitPlane` at the call to `pixel::flagStatistics`. The reference sees the byte mask, and the kernel sees the bit plane. The sixteen-pixel full-scale loop at the end also goes through `bits(mask)` with an all-ones mask.

The weak spot is coverage of fully masked vectors. One pixel in ten never switches off a whole run of sixteen. A kernel that skips a vector when its mask bits are all clear, or handles that case specially, is reached only by the random sparse case. Even there it depends on chance, and only with the flag-image gains and level of that case. The other cases never see a fully masked vector at all: the wide ones with sums beyond 2^31, the numerator beyond 2^53, and the compact-gain ones.

The fix is to make the pattern itself carry both features. I'll use `p % 10 != 7 && p / 16 % 7 != 3`. The first term keeps the lone masked pixels. The second switches off pixel blocks 48–63, 160–175 and so on, which are whole sixteen-pixel vectors, aligned on multiples of 16. I'm assuming sixteen pixels per vector, which probably matches the kernel's lane width for int16 input; that still needs a look if the kernel is ever widened. Because the pattern is deterministic, every case and every length in `kLengths` gets it, and a failure can be reproduced from the trace alone. With that in place the `sparse` field and its case have no job left, so both go. A random mask would also mostly leave some pixel lit in each block of sixteen, so it was the weaker tool anyway.

Building the bit plane inside the same loop that writes `mask[p]` removes the `bits` helper. It also keeps the two representations side by side, so they can't drift apart. I'll declare a `pixel::BitPlane` per length, `assign(n, false)` it, and `set(p)` wherever the mask byte is nonzero. The call then passes `bits.data()`. For the final full-scale loop, `assign(16, true)` is enough, and the byte mask stays only because `reference` takes it. The `BitPlane::assign` change in the header to clear-then-resize keeps the reserved room. That doesn't matter much here, where a fresh plane is made per length, but the tested behaviour is the same: all bytes set to the fill value.

Edge cases follow from the lengths. A length below 48 never reaches the first masked block, so short lengths only test single masked pixels. That's acceptable, since the longer lengths cover the blocks. A length ending inside a masked block tests a partial tail vector that is fully masked. The case list still appends the case's own `n`, and 600001 reaches many masked blocks. In the full-scale case with level 60000 on normal pixels, masking whole blocks removes some pixels from the sums. The reference still defines the expected totals, so nothing else shifts.

What the test must pin down stays the same: every field returned by `fields` agrees exactly with `reference` for each case and length, now with masked vectors present in all of them. The sixteen-pixel loop must still match with every pixel counted.